A template section whose number carries a sign, such as "[template-2]", is still taken as a numbered template form when loading the template list. Only plain decimal numbers should count, so stray sections in a damaged file do not become entries.

Today TemplateIndex strips the section prefix from the folded name. It rejects only an empty remainder, or a multi-digit one that starts with '0', and then hands the rest to std::from_chars. For an int, from_chars accepts a leading minus, so "TEMPLATE-2" comes back as index -2. What the loader then does with a negative index still needs a look, but it should never get one. A '+' is probably already refused by from_chars, yet nothing states that intent.

Rather than relying on from_chars and checking the sign afterwards, I require every character after the prefix to be an ASCII digit before parsing. That rules out both signs and any other stray character in one place. I also leave a comment saying why from_chars alone is not enough. The leading-zero rule and the overflow handling stay as they are. The test for the damaged count gains lower-case "template-2" and "TEMPLATE+3" sections and still expects exactly two entries.